Picture controls are fixed once a dialog is built. A program cannot change the bitmap a picture shows, for example to step through digit pictures, or give it a meaningful name for screen readers. We need a way to swap a picture's bitmap at run time along with its spoken name, falling back to the template's tooltip. The virtual test kit must report both so tests can check them.

Today the virtual window keeps each template control's definition but copies only the rect and tooltip out of it. Its Control record has no bitmap, so tests cannot ask which picture a control shows. The kit interface needs a new pure virtual SetPicture(id, bitmapId, name), which means every backend must implement it, the virtual one included. In the virtual window I will seed the bitmap from def.bitmap at construction. SetPicture ignores unknown ids and non-Picture controls, and stores both the bitmap and the name. Two query accessors follow: PictureOf returns 0 for an unknown id, and PictureName returns the stored name or, when that is empty, the tooltip. That mirrors the Qt side, which prefers pictureName over the tooltip when it builds the accessible name.

Tests should check three things. The template bitmap is reported before any call. A call on a non-picture control is a no-op. An empty name falls back to the tooltip, while a given name overrides it.